Lines in the component options.ini file and text passed to setOption are read with a looser dialect than rc file lines. That dialect lets names contain dashes or start with a digit or underscore, and it turns backslash-x plus two hex digits into a byte. So one kind of name=value line has two sets of rules, and a setting written one way may not read the same elsewhere. Every such line should follow the rc rules. A broken options.ini should also come back to the caller as an error, not be logged line by line and partly skipped.

Today readRcLine takes a LineGrammar argument. Under LineGrammar::rc, a name must start with a letter and may go on with letters, digits and underscores. Under LineGrammar::setting, isNameChar also accepts '-', and any name character may start the name. Inside quoted values, a backslash followed by 'x' and two hex digits becomes one byte, decoded by hexDigit. The rc grammar also gates the hidden-password display in the err_rc_eqsign message. setOption and readSavedAnswers ask for the setting grammar, and so does the fuzzer entry point.

I want one grammar. I will drop the LineGrammar parameter entirely instead of defaulting it to rc. Keeping the enum would leave a second dialect that callers could still pick, which is the thing to get rid of. Then isNameChar loses its grammar argument and its dash case, and hexDigit goes away. A name must start with isLetter. After a backslash, the next character is taken literally, so a backslash-x sequence now reads as a plain 'x' followed by the digits. The secret-hiding check in err_rc_eqsign then applies to every line through isSecretKey. The LineGrammar declaration in the Options header still needs removing, and so does any other caller I find. The fuzzer target becomes a three-argument call.

readSavedAnswers currently reads with getline and numbers the lines. It parses each line in its own istringstream, catches error, logs it with the path and line number, and carries on. It does the same for the "[prod_id] must precede any name=val lines" error, so that error, despite its wording, never reaches the caller. I will make it read from the stream itself. It steps over blank characters one at a time. On '[' it collects the product id up to ']' and drops the rest of that line. On anything else it ungets the character and hands the stream to readRcLine, stopping when readRcLine returns false. Errors, including the missing-header one, then propagate. A malformed options.ini stops the read with a real error, and the answers before the bad line are already stored in settings.

This relies on a few things I should confirm. isBlank should cover line breaks, since the loop treats newlines as blanks. readRcLine itself skips comment and all-blank lines. It should also return false only at end of input, so the break means clean end-of-file. A '#' line is not blank and not '[', so it goes back to readRcLine, which should skip it. A header with no closing ']' consumes the rest of the file into section. That input is malformed anyway, but the resulting prod_id can be odd.

For the options.ini file as a whole, I will check that each line becomes one name/value entry under the last header. The "= value" part still needs an equals sign, as before. setOption keeps defaulting an empty product id to defaultProduct and only changes which grammar it reads with.

Tests should cover several points. A name starting with a digit or underscore, through setOption or in options.ini, now raises err_rc_param, and a dashed name raises err_rc_eqsign. A quoted "\x41" comes back as "x41", not a single byte. A name=value line before any header makes readSavedAnswers throw the broken-file error. Headers and comments interleaved with assignments land in the right section. For a password-type key without '=', the error shows the name and the hidden placeholder rather than the raw line, whichever caller it comes from.